The traverse view widget tests each load a sample job on their own. Every test repeats the same steps: resize the widget to 1400×800, show it, read the example file, parse its section lines and apply them to the view, then open the "SHUJUSHURU" input table. The loading logic is a private copy in this file, so other test files cannot share it. When a job fails to load, the failure does not say which file it was. I want one shared way to load a sample job and one short call to put a shown widget on a job's input table, so the tests are shorter and load jobs the same way.

Right now this file has a local Load helper. It reads the file bytes with platform::ReadFileBytes and asserts they exist. It splits them into GBK lines and fills a traverse::TraverseSectionData by calling ReadTraverseSectionLines from position 3 with 520 as an argument. Then it calls ResetScheme and ApplySectionData on the view. Many tests then repeat the same five lines before doing their own work: take host.Widget(), resize it to 1400×800, show it, Load an example, and call ShowTable("SHUJUSHURU").

The parsing detail, with its magic start position and count, belongs with the traverse test support rather than inside this UI test. Other tests that need a job in a view would otherwise copy it again. So I am moving that logic into a shared test helper in tests/traverse/example_job.h, as traversetest::LoadTraverseJob(view, path). It returns a success flag. The local Load becomes a one-line wrapper that asserts on that flag and streams the path, so a failure names the file. I keep Load instead of calling the helper directly because ASSERT_TRUE inside a void function gives a fatal return at a clean point. Keeping the name also leaves call sites like the reload in ANewJobStartsItsOwnUndoHistory unchanged. The exact behaviour of LoadTraverseJob, that it resets the scheme and applies the data as before, still needs checking where it is defined.

For the repeated setup, I am adding a ShowJob member to OwnedHost, with a default job of "closed-traverse.qvt". OwnedHost already owns the host and widget, so it is the natural place, and it avoids another free function that would take the host as an argument. ShowJob returns the CTableWidget* so tests keep their local `w` and `view` as before. The parameterised undo-history test passes c.job through. A fixture method on ViewWidgetTest would also work, but the host lives in OwnedHost, not in the fixture.

One subtlety: the ASSERT inside Load now fires inside a nested call. It returns from Load, and ShowJob then calls ShowTable on a view that may be empty, and the test goes on. Before this, the failure was also inside Load, so nothing really changes. The test is still marked failed, and the path in the message makes the cause clear. If tests crash after a failed load, I may need to check HasFatalFailure, but I am not adding that now.

The order stays the same: resize and show come before the load, then ShowTable. Tests that depend on layout, like ResultTableFollowsTheInterfaceScale with its grab, see the same widget state. Tests that set up other things first keep those steps before ShowJob: WordOpensItsDialogBesideTheResults swaps the export dialogs, and ANewJobClosesTheWordDialogOfThePreviousOne uses ScopedMemoryServices. Checks like GetTitle returning "闭、附合导线数据输入" right after the load still run against the same table.

Other files must change too. The new header and its source need adding to the test build, and other tests that parse jobs by hand could probably move to the helper. For verification, the current tests already cover this: the closed-traverse compute, decimal settings, and undo-history tests must pass unchanged. A short direct test could also check that LoadTraverseJob returns false for a missing path.